The fuzz target's input loop decodes its actions inline: raw bytes on the line, a built command frame, or a run of 10 ms clock ticks. Other fuzz targets, probably one for the QV6v2 engine whose late-reply handling is being reworked, need to drive the line the same way. The decoding should be shared, so every target reads its input identically and existing corpora still replay the same.

Today the loop does the work itself. It takes `in.Byte() % 3` as the choice. Choice 0 delivers `in.Take(in.Byte())` raw. Choice 1 takes up to 47 bytes, makes the first the command and the rest the parameters, and delivers `BuildFrame(CommandPayload(...))`, skipping an empty take. Any other value advances the clock by `kTickMs` and calls `top.TimerTick()` between 1 and 100 times. Every pass ends with one more `TimerTick()`. None of this is specific to this component, and copying it into a second target would let the two drift apart.

I will move it into a shared helper in `qv::fuzz` that takes the line, the input, the choice, the clock and the top object, and call it once per loop pass. The caller passes the choice, so `in.Byte()` is still read before the action consumes any input, as the switch did. The helper needs its own copy of `kTickMs`, so the local constant goes. It must also keep the trailing `TimerTick()`; if that tick were lost, the same input bytes would map to different timing. The helper probably needs to be generic over the line and top types. Replaying the existing corpus should give the same coverage, and a QV6v2 target should reach the time-out and re-ask paths through clock runs.